The exchange export and the backup into a database file record their hidden temporary differently from the dBASE and workbook backups. They note it only after the file has opened, and they forget it when the function returns. A run killed in the wrong moment can therefore leave a temporary that the next start never cleans up. All of these writers should record every temporary from the moment it exists until it is renamed into place or removed.

Today, toDatabase and writeExchangeFile call LeftTemporaries::removeLeft and then open an AtomicFile. Only after open succeeds do they emplace a LeftTemporaries::Noted on out.tempPath(), and that record stays until Noted's destructor runs at scope exit. So there is a window between the temporary being created inside open and the note being written, and a kill in it leaves an unrecorded file. The record also outlives the rename, since it is tied to the scope and not to the file. The dBASE and workbook path already does this properly in recordedTemporaries. It builds a files::TemporaryWatch whose callbacks note each temporary when an AtomicFile of this thread creates it and forget it when it is renamed or removed. It also chains a db::faultPoint for tests.

I will put that pattern into LeftTemporaries itself as one helper. It runs removeLeft, then returns a watch whose note callback can run an optional afterNoted hook, and Noted goes away. recordedTemporaries passes its fault point as afterNoted, and the two other writers hold the returned watch before they construct their AtomicFile. Leaving the fault point out there keeps their behaviour as it is apart from the recording. The header now needs AtomicFile.h and <functional>. I still need to check any other users of Noted. Tests should pin down three things. A temporary made while the watch lives is recorded before open returns. It is forgotten at rename, not at scope exit. And afterNoted runs once per recorded name.